The Direct3D device tests cover batching, state caching and device loss, but several behaviours have no tests. Nothing checks which texture pixel format is chosen for each combination of alpha channel, alpha test, draw-valid and colour depth, at either display depth. Nothing checks that the device table refuses a new device once it is full and reuses a freed slot. Nothing checks that acquiring the Direct3D object before start-up, or after shut-down, does nothing. I want tests for these so that later changes cannot quietly alter them. A few existing lines in the file also need tidying to match the formatter.

The fixture already has what these tests need. It can install a recording backend through platform::SetDirect3DBackendFactory. It can bring the display up with CreateMainWindow, SetScreenModeBody and InitGraphicsSystem, then read the recorded calls. Format selection, the device table and the acquire path all hang off that same start-up, but no test asserts on them. I am adding coverage, not fixing a reported fault. Where I state what the code should do, I take it from the expected values I mean to pin down.

For the formats, the recording device lists R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8. I expect nine slots. In order they are R5G6B5, X8R8G8B8, A4R4G4B4, A8R8G8B8, A1R5G5B5, A8R8G8B8, R5G6B5, X8R8G8B8 and A8R8G8B8, and the table should be the same whether the display runs at 16 or 32 bits. I loop over both depths. At 16 bits I set MainWindowState().window_mode to 0, and at 32 bits to 1, probably so the 16-bit mode goes through full screen. For every slot I compare the pixel format's bit count and the alpha, red, green and blue masks, and I check the ColorData's alpha and red masks and pixel_byte against them. This catches a slot whose format and colour description disagree. Slot 9 and slot -1 must return null, so the bounds checks are covered on both sides.

The choice table is the part most likely to break unnoticed. I list all eight combinations of alpha channel, alpha test and draw-valid, each with the slot expected at depth 16 and at depth 32. Alpha channel beats alpha test: the case with both set gives the same slots as alpha channel alone, 2 and 3. Any draw-valid case that also has alpha goes to slot 8 at both depths. I check both GetTextureColorData with a TextureCreateParams and GetTextureColorDataByFlags. The flags version takes a 0/1 depth flag rather than 16 or 32, so both are checked against the same table. I compare pointers to GetTextureFormatColorData(slot), which means the answer must be the shared table entry and not a copy that merely matches. I also check that the Z-buffer format has the Z-buffer flag and a 16-bit depth.

Running start-up twice in one test means I must tear down fully between iterations. That means TermGraphicsSystem, EndMainWindow, ResetWindowState, RegisterMessageProcessingBody, ResetScreenState and platform::ResetDisplayForTests. The earlier software-rendering test already loops over modes in one test, so this should work, though I still need to check that the fixture teardown copes with what is left after the final iteration.

For the device table, Start() probably takes the first slot. I create three more from the current device's creation surface and expect indices 1, 2 and 3. The next call must return -1. Clearing record 2 to a default Device3D should let the next create take index 2, which shows the search looks for a free slot rather than counting upward. Afterwards I clear slots 1 to 3 so the fixture's shutdown does not act on hand-made records.

For acquire, before any start-up, D3D().ready must be 0 and AcquireDirect3DObject must return 0. It must leave D3D().object empty, return a null device interface and record no backend calls. After Start() and TerminateDirect3D() it must again leave the object empty. Together these cover both "never started" and "already stopped". While I am here I also reflow a few existing lines to match the formatter: the one-line if/else and for bodies, the case table, a comment's spacing and a long range-for. None of this changes what those tests check.